Trace windows misbehave around saving. File Save is greyed out when the trace has not changed, so a user who did a CSV Save As cannot simply save again under that name. After Save As, the document's title still shows the old name, and the next Save As offers that old name. Closing a window with an unsaved trace asks the save question twice. Saving should stay available, names should follow the file last saved, and each close should ask once.

Right now CTraceDoc takes the framework's default update handling for wxID_SAVE, and that handling probably enables Save only when the document is modified. A trace document writes under its own name, which can be CSV after a CSV Save As, so Save has to stay offered either way. I'll add an event table to CTraceDoc with an EVT_UPDATE_UI handler for wxID_SAVE that always enables it, and declare that handler and the table in the header. Overriding the modified flag would be worse, because the unsaved-trace bookkeeping depends on it.

SetPathName currently calls only SetFilename. The title stays whatever it was before, and PromptSaveAsName offers the title as the name for every document. So I'll also set the title to the file's name part. In PromptSaveAsName, a document that already has a path should offer that path's folder and file name, and only a new, untitled document should offer its title.

The double question comes from the framework asking OnSaveModified a second time, when the window's view goes away after a close the user already answered. The trace is still marked unsaved at that point, so it prompts again. I'll add a closeAnswered_ flag. It is set once Close succeeds, cleared in DoOpenDocument so a reused document asks again, and checked first in OnSaveModified. Because the check comes before the Running() test, it has to be cleared reliably on open.

The tests should pin down four things: Save is enabled on an unmodified trace, the title follows Save As, the file dialog offers the current file, and closing a window asks exactly once.